The simulated hub's traffic record stops without saying what state each device is left in. A later run cannot start from where a failed run left the device. The record should end, per device, with the mode it ends up in once every pending event has happened: FLASH, APPLICATION or ABSENT. A corrupted answer should also be able to spoil handshake and parameter-length replies, not only reads.

Right now SimDevice only has the mode it is in at this moment. Pending timed events, such as coming back after FinishFlash or being plugged in again, sit in pending_ and only fire on Update. So just after a finish request the device reads as Absent, even though it will return in application mode. To record how the device is left, I want the mode after all of those events have fired, and I must not disturb the real device. The simplest way is a const SettledMode(now) that copies the device and runs Update on the copy at now + 0x7FFFFFFF. That is past any delay a description allows, and the copy keeps the bench's clock and state untouched. It does depend on SimDevice being copyable. A new helper then writes a "LEFT" line per device into traffic. A test should pin down FLASH at the start, APPLICATION right after finish (while ModeOf still says Absent), and ABSENT after Unplug.

Separately, the boolean corruptNextFetch_ only covers reads. I am replacing it with an optional answer byte index. AnswerByteToSpoil maps ReadMemory and ReadFlash to kAddressedHeader, Handshake to 0, ParameterControl to kParameterLengthAt, and every other kind to none. I also need Start to reset it and Transfer to clear it after each Get.